Several form behaviours do not match what VCL programs expect. While a ShowMessage box is up, only the active form is disabled, so the user can still click any other open form. OnCreate is never fired when the application creates a form. OnDestroy runs from the base form's destructor, after the derived form's own members are already gone, so a handler that reads a field such as an edit's text is unsafe. Forms should behave as in VCL: a box is modal to the whole application, timers keep ticking, and both events see the complete form. These cases should be covered by regression tests.

Today TApplication::MessageBox passes the active window to MessageBoxExA as the owner, and nothing else. Windows disables only that owner, so a second visible form stays enabled while the box is up. TApplication::FormCreated only records the first form as the main form and never calls OnCreate. OnDestroy is called inside ~TCustomForm. By the time a base destructor runs, the derived object has already been destroyed. A lambda that captures `this` of a derived form and touches its fields therefore reads an object that no longer exists.

The fixes belong in the application and form code. MessageBox should disable every other visible, enabled form except the owner, which the box disables itself, and re-enable exactly the forms it disabled. FormCreated should fire OnCreate. OnDestroy should move out of the destructor into a helper that the application calls before it deletes a form. I could have kept OnDestroy in the destructor and asked derived classes to be careful, but that cannot work: the whole point is that the handler sees the whole form. The application already frees forms in two places, its destructor and FreeReleased, so both should go through the same helper. An exception thrown in OnDestroy should go to HandleException rather than being silently swallowed.

In this test file I pin each behaviour down. For the modal box, I show two forms, FormA and FormB, with a TTimer owned by FormB, then call ShowMessage. Inside the box's message loop, the first idle callback records whether each form's window is enabled and advances the test clock. The second callback records the tick count and answers "OK". The test expects both forms to be disabled during the box, exactly one tick to have fired while it was up, and both forms to be enabled again afterwards. The tick check is what shows the timer still runs under the box.

For the create/destroy order, I use a derived form whose constructor builds a TEdit with text "kept" and sets both handlers to append to a static log. After CreateForm the log must read "create ". Deleting app_ (and putting a fresh TApplication back for the fixture) must then give "create destroy:kept", proving OnDestroy read the derived member safely. The log lives in a static so it outlives the form.

Finally, I want to guard the background painting path. One form handles WM_ERASEBKGND by switching its brush to bsClear before the default handling. Both this form and a plain one get clRed. Using ut::WindowImage, I sample the centre pixel of each: the plain form's must equal 0xFF0000 and the clear-brush form's must not. This needs gdi::Surface, so the test file includes gdi_surface.h. I index the pixels as height/2 times width plus width/2, with size_t casts to avoid sign warnings.